The interactive shell's line editor misbehaves in two ways. When no locale is set, it drops multibyte characters, so non-ASCII names cannot be typed or shown. Tab completion can also stop partway through a multibyte character or at a folder's trailing "/", which leaves a word the commands may not take, and a complete folder name gives no way to move into the folder. Lines typed ahead should also join the history.

Right now the constructor only calls el_init when stdin and stdout are terminals and never sets a locale. Under "C", the editor drops every byte of a multibyte character. I plan to set LC_CTYPE from the environment at that point, and only there, falling back to C.UTF-8 when the result is "C" or "POSIX". I am leaving the other locale categories alone because word splitting works byte by byte and nothing else needs them. In complete(), the candidates are sorted but not deduplicated. sharedPrefix takes the raw common bytes, which can end in the middle of a UTF-8 sequence or on a folder's "/". I will trim the prefix back past continuation bytes and drop a trailing "/". That way a unique folder completes to a name the commands accept, and a second Tab on that exact name adds the "/" and lists the folder's contents. This happens in a new enterFolder, triggered when the only candidate equals the typed word plus "/". Sorting and deduplicating go into a candidates() helper so both paths share them. The "list on second Tab" behavior then only covers the case where several names remain.

History entry moves into remember(), which also guards against a null history_. The typed-ahead path can then record lines without going through editLine. Callers of that path still need a look. Tests should cover:
- a common prefix that would otherwise split a two-byte character;
- a unique folder completing without "/", then a second Tab adding it and listing the entries;
- duplicate candidates counting once;
- remember() ignoring empty lines.